The source has drifted from one consistent layout: some lines run far past the width the rest of the code keeps, and include order, short functions and switch cases are laid out differently from file to file. The whole tree should follow one formatter style, with no change in behaviour, so reviews and diffs stay readable.

In this file two constructors have over-long lines. HTTPException packs its whole member initializer list onto one line after the std::runtime_error(describe(status, d)) base. RequestValidationError builds its message as the count, the words " request validation error", and an "s" unless the count is 1, all on one line. When the formatter runs with the shared settings, it puts each HTTPException initializer on its own line. It also breaks the runtime_error argument before the plural conditional. The expressions and their order stay the same, so status_code, detail and headers are set exactly as now. The fallback that sets detail to status_phrase(status) when it is null is also kept.

I run the formatter over the whole project, not just this file, so includes, lambdas, case labels and `struct stat st {}` across other files are restyled in the same pass. Nothing should change in behaviour. The existing tests should pass untouched, in particular the exact message text of a validation error for one error and for several. A formatter check in the build would stop the layout drifting again.